The caret tests and the paint tests each build the same test window by hand: two edits of the same size and position in a 240×80 window, made active, with the second edit focused. The paint tests differ only in using a 16‑pixel font on the first edit. Keeping two copies of this setup invites drift. The two suites should share one setup that supports the optional font size, with no change in what either suite tests.

Right now CaretTest::SetUp builds the window by hand. It resizes it to 240×80, places edit at (10,10,201,25) and other at (10,45,201,25), shows and activates the window, asserts qWaitForWindowActive, then focuses other with TabFocusReason. TearDown resets the window before EditTest::TearDown. PaintTest does the same, plus a 16‑pixel font on edit. The shared base in the edit test header is the natural home for this, since it already derives from EditTest and would gain an OpenWindow helper that takes an optional font pixel size. The fixtures would then derive from it and drop their own window, edit and other members.

For CaretTest I still call EditTest::SetUp directly, then set the desktop blink, then call OpenWindow, so the order is unchanged. TearDown needs care. It must call the base TearDown, which resets the window and then runs EditTest::TearDown, and it should restore kDesktopBlink afterwards. Before, the blink was restored before EditTest::TearDown; now it comes after. That shift is probably harmless, but I should check it. One more point: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. This matches the old early-return behaviour closely enough. The existing tests should pass without changes.